Committing a set of atomic file replacements fails outright when the file system cannot give the target a hard link. That happens on file systems without hard links, and also when the 100 attempts at a free temporary name are used up. The same step already goes ahead, only without a way back, when protected hard links refuse another user's file. Any file system that cannot make the second name should be treated the same way: the replacement still happens, without undo, and the set does not fail for that reason alone.

Today `keep_under_second_name` gives the target a second name with `linkat` beside it, then opens and locks it. It returns the link's errno when `linkat` fails with anything other than `EEXIST`, and it returns `EEXIST` when all 100 attempts collide. `AtomicFileSet::prepare` forgives only `EPERM` and `EMLINK` and passes every other value up. `Commit` then fails the whole set before anything is renamed. So a target on a file system that rejects links with some other errno makes the set impossible to commit, although the step itself can be done. The second name only provides a way back, and the code already accepts losing that in the protected-links case.

Widening the list of forgiven errno values would be the narrow fix, but the set of codes that file systems use for "no hard links here" is not one I can list with confidence. Apart from that, the outcome is always the same: no second name, so no undo. I would rather make the helper never report failure. It returns nothing, and an empty `kept` means no second name. `prepare` calls it and returns 0, and its comment then covers every reason, not only the protected-links one. The header comment of the helper changes to say that an empty `kept` is the signal. A link failure now breaks out of the loop and reaches the final `kept.clear()`, so a half-built name is never left in `kept`. The exhausted-attempts path ends the same way. The two early returns that leave `kept` set, one for a name that cannot be opened and one for a successful lock, keep their meaning.

While I am in `Commit`, the prepare loop that checks `!failed` in its condition and then steps `at` back with `--at` is awkward. A loop that breaks on the first nonzero `prepare` leaves `at` at the failing step directly, with the same meaning, so the rollback that follows is unchanged. I still need to check that the undo and cleanup code after it treats an empty `kept` as "no way back" and skips it, and that it only closes `kept_lock` when one was set. That is probably already true, because the protected-links case produced exactly this state.

A test should run a step whose target cannot be linked and check that `Commit` succeeds, the new content is in place, and no temporary name is left behind. A second test should check that a later step's failure still rolls back the earlier steps that do have second names, and leaves the unlinkable one as it is.